The routine that hashes a set of same-sized duplicate candidates together, reading them block by block and splitting them apart as their contents diverge, has grown into one long function. It holds a local helper type and nested loops for reading, comparing, splitting, settling and answering. It is hard to follow and hard to review. I want it broken into clearly named steps, each with a short note on why it stands alone. Its behaviour must stay exactly as it is: the same answers for hashed, distinct and failed files, the same cancellation handling, and the same overlap of reading with hashing.

Today `digestTogether` does everything inline. It defines a local struct `Alike` inside its body: a digest context, the file indices, a ring of `inFlight` block buffers with tickets and hashed flags, and the methods `slot`, `fed` and `settled`. Then, for every block offset, it runs one long loop body for each group. That body lets the first file that reads lead. It compares the other files' blocks with the leader's, groups the ones that differ by the block they read, starts their digests from a copy of the group's settled context, and feeds the leader's block to the `BlockHasher`. After the loop it drops groups that are too small or failed, and finally it finishes the remaining digests. Nothing is broken. The problem is that the distinct phases blur together inside one nesting level.

My plan is to lift `Alike` and `inFlight` out to namespace scope and add a `Groups` alias. The function then splits along the seams the code already has. `readAndCompare` is the one step that splits a group. `startParted` seeds the new groups' digests and must first wait for the group's earlier blocks. `stillAlike` answers the groups that stop reading and keeps the rest. `answerHashed` gives final digests to unchanged files. The feeding of the leader's block becomes a method on `Alike`, `feedCurrent`, because it works purely on the group's own state. I prefer free functions in the anonymous namespace to private members of `CandidateReader`. They need nothing from the reader beyond its public `readExactly` and `unchanged`, and the type they work on is an implementation detail that the header shouldn't see.

Moving the struct out of the class scope means the unqualified `blockSize` no longer resolves. It has to be written as `CandidateReader::blockSize` in `slot` and when parted groups allocate their first buffer. The same applies to `JointDigest` and its `Kind`, which `stillAlike` and `answerHashed` now name fully or through a local alias. These helpers sit in the anonymous namespace above `CandidateReader::open`, so `blockSize` and `JointDigest` have to be reachable from there. I still need to check that they are public in the header.

The order of effects has to stay exact. `feedCurrent` relies on `next` not having moved since `slot` returned `blocks[next]`. Between those calls only readAndCompare, startParted and the appending of the parted groups run, and `settled` waits and clears tickets but leaves `next` alone, so the slot being fed is still the leader's block. `feedCurrent` must still run after `startParted`. That way the parted groups copy the context from before this block, and `settled` does not wait on a ticket for the current block. A group can have an empty file list after `readAndCompare` when every read failed. `feedCurrent` then skips feeding, exactly as the old guard on empty files and `failed` did. `stillAlike` must keep calling `settled` on discarded groups so no pending block outlives its context, and it must keep the surviving groups in their original order.

The main loop becomes short. It cancels early, computes `count`, calls `readAndCompare`, `startParted` and `feedCurrent` for each group, appends the parted groups, and prunes with `stillAlike`. The post-loop cancellation check stays where it is, ahead of `answerHashed`.

The existing tests for joint digests should pass untouched. That is the point. They should pin down several cases: files that are all equal share one hashed digest; files that diverge at a later block get correct separate digests that include the shared prefix; a lone divergent file comes back distinct unless `evenAlone` is set; a failed read drops only that file; a file changed during the read gets no hash; cancellation yields nothing new. Running them with sizes both above and below the threshold for the hashing thread covers both `BlockHasher` modes.